Writing a long text as a JSON string is slow. Large answers, such as the Base64 of a big file or a PDF's text, are escaped one byte at a time, and the command-line answer path copies each piece into a temporary buffer before it prints it. These texts are almost entirely plain bytes, so both the scan and the copies are wasted work. Escaping should find the bytes that need it much faster. Callers that write a long text should be able to send its plain stretches out directly from where the text is held. The output must stay byte-for-byte the same.

Today `write_string` walks the string byte by byte and looks up each byte in `kEscapes`. It appends the pending run whenever it meets an escaped byte. For a multi-megabyte Base64 answer that is one table lookup and branch per byte, and nearly all of them find nothing. The answer printer on the other side cuts the text into 1 MiB pieces and takes care not to split a UTF-8 character. It escapes each piece into a `std::string` and then writes that copy out.

I want one primitive, `plain_prefix`, that returns how far a string can be copied unchanged. It checks 16 bytes at a time and finishes with the existing table lookup for the tail and for the block that contains a hit. For the block test I use the GCC/Clang `vector_size` extension instead of SSE intrinsics, so the code is not tied to x86. The bytes are loaded with `memcpy`, so alignment does not matter. The compare masks are folded into two 64-bit halves. The element type is unsigned, so bytes from 0x80 up compare as large and are not flagged. The test is below 0x20, `"` and `\\`, which must agree exactly with `kEscapes`. `write_string` then loops: it copies the plain prefix, escapes one byte and drops it. With `plain_prefix` declared in the header, the printer can `fwrite` plain runs straight from the source and escape only single bytes. Every escaped byte is ASCII, so the UTF-8 cut logic goes away.

The test should place each escaped byte, and near neighbours such as space, `!`, `#`, `[`, `]`, 0x7f, 0x80 and 0xff, at every position of a 48-byte text, which is three blocks. A short escaped tail after the blocks makes sure the scalar finish is exercised too. For each case it should check both the output and the value `plain_prefix` returns.